Two compile-time index builders each carry their own hand-rolled row bookkeeping. Each one counts rows per item id, flags duplicates, bad rows and missing rows, and records the first fault. The two copies already differ in small ways, such as whether a bad row is still stored. I want both builders to apply the same rules from a single place, so that fault reporting stays consistent and future tables get it for free.

Right now this validity `buildIndex` keeps a `rowCount` array sized `itemTableSize`. A row whose name isn't a variable sets `fault` to -1, but only if no fault is recorded yet. A duplicate or a row failing `rowSound` sets `fault` to the id and is still stored in `index.rows`. A final loop from id 1 flags any variable with no row. The catalogue builder does almost the same thing, except that it returns early and skips storing on a bad row. I'll move this into a shared `RowCheck` helper. `take(id, ok)` counts the row, records the first fault, and says whether to store it. `requireRows(pred)` does the missing-row pass, with each builder passing its own predicate. For non-variable rows I pass id 0, which probably maps to the -1 fault just as the catalogue path does for unknown names. That keeps the "first fault wins" ordering and the -1 convention the comment describes.

One behaviour shifts. Faulty rows are no longer stored. That seems harmless, because the index is faulted either way, but I should check that nothing reads `rows` when `fault` is set. Tests should pin down the -1 for an unknown name, a duplicate id, an unsound row, a missing variable, and first-fault precedence. The test fixtures repeat the same calculator setup, so they can share one base fixture too.